The plot reader tests still have several statements that run past the line length the rest of the code keeps to. These include the loop that writes buckling points back, the command strings that call the CLI on the bundled examples, the tagged "Line 5acd" record in the EI-only fixture, and one damaged-file case. A formatter check over the tree probably flags them, and they read badly in side-by-side review. Bring this file in line with the project's formatting, alongside the same cleanup elsewhere, without changing what any test builds, runs or asserts.

This test file builds the plot-file comparisons in long single expressions. In numbers_written_back, the loop over buckling_points puts its for-header and the push_back of four e15 fields on one line. Both bundled_plot_files and the two tests that run examples through VARKO_CLI build a shell command by concatenating quoted paths, "--out-dir" and a redirect to /dev/null. In those places the wrap falls where the line happened to fill up, not where the formatter would put it. The ei_only_file helper and one entry in the damaged-file cases have the same problem, with long string arguments pushed past the margin. Nothing is wrong with the behaviour. The problem is purely layout, and it matches what the formatter would produce for the neighbouring files. Those neighbours get the same treatment: the html_escape switch cases each go on their own lines, the pushover values array is laid out one element per line, and a few struct comments are realigned.

So the work is to make each overlong statement match the formatter's output, changing no tokens. For the buckling loop, the body moves onto its own indented line under the for. For the command strings, the break moves. In bundled_plot_files the whole right-hand side now starts on the line after the "=". In the two tests, the break now comes after VARKO_SOURCE_DIR, so the example path literal starts the continuation line. In ei_only_file the "Line 5acd" label stays whole on the first line, and std::to_string(k) starts the continuation. The damaged-file case for "number replaced by text" splits after the line-number argument, and the expected message goes on the next line.

I could hand-wrap these differently. I could also pull the command construction into a shared helper, since three places build nearly the same string. But that would be a refactor mixed into a formatting pass. It would also not match what the formatter emits for the other files, and the next formatter run would undo any hand layout that differs. Keeping exactly the formatter's output means a later run leaves the file unchanged.

The main risk in this kind of pass is changing a string literal by accident. The shell command depends on its exact quoting: the single quotes around VARKO_CLI, the example path and the out-dir, and the trailing redirect. The damaged-file expectation "the deflection as a real number (E15.7) in columns 16 to 30" must match the reader's message character for character. Each split has to fall between concatenation operands or call arguments, never inside a literal. The order of the "+" operands has to stay the same so the command text is identical.

Nothing else needs to change for this file. The struct comment realignment in the header, and the reflowed call sites in the writer and the results-page code, belong to the same sweep. Those are formatting only as well. They do not touch field names or the record tags such as "Line 17".

No new test is called for. The existing tests are the check: every bundled run should still read back to the numbers written, the EI-only and grouping tests should still pass, and each damaged file should still be refused at the same line with the same expectation. A clean formatter run over the file afterwards confirms the layout is stable.